Before any document is shown, the caption fields in the search window show their own names. For at least one language, such a name does not fit its field and gets cut off. Every caption should be fully readable in every supported language, in this empty state as well as after a search.

The noCaptionIsCutOff test indexes the language corpus, opens the dialog, runs a search for "casa mare", and only then loops over kLanguages checking clippedCaptions. So it never looks at the window before a document is loaded. In that state the fields display their captions instead of values. The English size caption "all bytes" probably reads badly there or does not fit, and it is shown as the field name. I am changing the English entry of kSizeField to "total bytes" to match the Italian and Spanish captions. That longer text could itself clip, so the test has to cover this state explicitly.

In the test I add a loop before the search. For each language it calls chooseLanguage and asserts that control "1007" starts with a non-digit, so the label really shows a name and not a count. It then requires clippedCaptions(&dialog) to be empty and reports any clipped entries joined with "; ". The existing loop after the search stays as it is.